The WAV files always come out in the decoder's default form: 16-bit at the MP3's own rate and channels. Users who burn audio CDs need CD-format output, and users who edit audio want 24-bit or float files. The Options dialog should offer this choice, remember it across sessions, and have every decode honour it.

Right now the Options dialog ends with the keep-tags checkbox, followed by the bevel and the OK, Cancel and Help buttons. The batch launcher builds each decoder command line from the decoder path, the source, the output, the thread count and KeepTags only, so the output format cannot be set. I'm adding a format setting to the global vars, one of "mp3", "cd", "s24" and "f32", with "mp3" as the default. It is stored like Decoders and KeepTags, meaning it is written to the file only after the user has changed it. A combo box goes below the tags checkbox, reachable with Alt+F. Everything under it shifts down, and the dialog grows from 285 to 309 pixels high.

The options are appended after the existing command line. "mp3" adds nothing, and neither does any unknown value. When loading, any value that is not an exact match (wrong case, a made-up name) falls back to "mp3". This file's action tests then need the new 309 height in the centring check, and the same-folder test needs to confirm that no WavFormat key is written when the format was never chosen.